The window driver that the whole-program tests use to act on brindle.exe's windows is more complicated than its callers need. Closing a window works only if the window already exists, so a script has to wait for it in a separate step first. Watching a window also reports an appearance count and uses it as the exit status, which adds nothing the other figures don't already say. I want a smaller tool: closing should itself wait, up to a given number of seconds, for the titled window and then close it. Watching should report only the largest visible size and the number of boxes.

Today the driver has separate `wait` and `close` commands. `wait TITLE SECONDS` polls through `WaitFor` until a top-level window has that title and isn't a message box. `close TITLE` looks once through `FindTitled` and posts `WM_CLOSE` if it finds a match, otherwise it fails at once. So `close` only works when the caller already knows the window is up, which means running `wait` first and then a second process to close. That is two steps and a gap between them for no benefit.

I'll fold the waiting into `close`. It will take the same `SECONDS` argument as the other commands (the `seconds(3)` lambda, which defaults to 30). It will call `WaitFor` with the same `IsTitled` predicate and post `WM_CLOSE` to whatever window comes back. If nothing shows up before the deadline, `WaitFor` yields no window and the command exits 1, the same as the old immediate miss. After that, `wait` and `FindTitled` have no callers left, so both go. The header comment has to describe the new `close` usage and drop the `wait` line. Any harness scripts that call `window_driver wait` or pass `close` without a timeout probably need a look, because `wait` will no longer be recognised.

For `watch`, the `appeared` counter turns out to be close to meaningless. The loop breaks on the first pass where the window is gone after having been present ("came and went"), so the counter can only ever be 0 or 1. It only tells whether the window was ever seen, and it doubles as the exit status. I'll drop it from the printed line, which becomes `largest_visible=WxH boxes=N`, and have `watch` return 0. A watch where the window never turns up will then end at the deadline with whatever sizes it recorded, probably 0x0, and the caller judges the outcome from the printed line. I need to check that no script relies on the nonzero exit or parses the `appeared=` field before I change the format.

While I'm working on the predicates, `IsMessageBox` and `IsFileDialog` repeat the same pattern on top of `IsDialog`: a `#32770` class plus a particular control. I'll collapse that into one helper that takes the control id and keep the two named predicates as one-line wrappers. The behaviour stays the same: a message box is a dialog holding `kMessageBoxText`, and a file dialog is one holding `kFileNameControl`. `IsTitled` keeps excluding message boxes, so closing by title still can't hit a box that happens to share a caption.

The edge cases to think about: a window whose title matches only after a delay, which the new `close` now handles; a window that never appears, which should end with exit 1 once the timeout expires and not hang; and a missing timeout argument, which falls back to 30 seconds as the other commands do. `PostMessageA` failing on a window that closes itself just as we find it still gives exit 1.

For testing, the whole-program tests that close brindle's window should pass when they start `close` before the window exists, with no separate wait step. A `close` on a title that never appears should exit nonzero after the timeout. A `watch` run should print exactly the two fields and exit 0, and the scripts that read its output should be updated to match.